The main window owns the board's two picture controls (the board itself and the file-letter bar over its lower margin) and hands their canvases to the board drawer. Every corner-icon toggle and the pick-up frame reach into the form's board control directly. The board should own its own controls, so that the window only draws over the board and receives board clicks through the board object.

Today TForm1 creates Image1 and Image5 in CreateControls from its table of image places. It builds BoardView afterwards from their canvases and wires Image1's mouse-down and mouse-up itself. Code that draws over the squares still calls Image1->canvas() on the form: ToggleAnalysisMode, SoundIconClick, HintsIconClick, DrawPickUpFrame, and the move arrow in another file. So the board lives half in the form and half in BoardView. I move creation of both controls into a BoardView constructor that takes the window. It keeps the same names and bounds (16,16,450,450 and 41,442,400,22), and the bar is made after the board so it still lies over the board's lower margin. BoardView then exposes Canvas() for drawing over the squares and SetMouseHandlers for presses and releases.

Order matters. The other pictures lie over the board's margins, so BoardView has to be constructed in CreateControls before the image loop, not later in the constructor as it is now. It also has to exist before ConnectHandlers, which runs after CreateControls. In this file each of the four sites only swaps Image1->canvas() for m_boardView->Canvas(); the drawing itself is unchanged. The form's Image1 and Image5 members go away. A test should check that the board and the bar keep their names, bounds and stacking, and that clicks on the board still reach Image1MouseDown and Image1MouseUp.